When the paced port reads from a sender that writes at exactly the line's own rate, the reader slowly falls behind. Each read adds a full frame of delay on top of the time already spent waiting for the bytes. Reads should keep pace with such a sender and not drift.

In PacedPort::read, the simulated arrival time is set only after readAtLeast returns. It is receivedUntil_ = lineStart(receivedUntil_) + bt * got, and then the code sleeps until that point. lineStart probably resolves to the later of receivedUntil_ and the current time. If so, calling it after a blocking read anchors the line at the moment the bytes were handed over. The time spent waiting for them then counts for nothing, and the full byte time is charged again on top. With a sender running at the line's pace, every read waits about one frame and then sleeps about one more, so the delay grows.

The fix is to capture the line start before readAtLeast and then add bt * got to that captured point. Waiting inside the read then counts as the bytes being carried. If the wait already took longer than bt times got, sleep_until returns at once, which is the intended behaviour. An idle line still starts from the time read is called. A test should feed bytes at exactly byteTime() intervals and check that total elapsed time stays close to count times bt instead of about double.